Every frame of the demo is rendered as eight sub-frames spread back over the "timeDelay" span and averaged. On a slow machine that is too costly, and there is no way to render fewer. I want the sub-frame count to be choosable, either picked by the framework for a weak device or set with --sub-frames (a whole number from 1 to 8). Fewer sub-frames should still reach back over the same span, so the blur looks the same, only coarser. Each one should weigh more, so the picture stays as bright as it is now. The show's default of eight should look exactly as it does today.

Today Demo::SubFrameTimes returns a fixed array of eight times, computed as t - i * delay / 7.0. Demo::render loops over all eight. _RenderSubFrame adds each mosaic into the accumulation target at a hard-coded 0.125, and the leaves assume that weight too. The count of eight lives in three places, so lowering it would leave the picture dim. It would also leave the span short, because the last time would no longer sit at t - delay. So the spacing has to be delay / (n - 1) and each sub-frame's weight 1 / n. With n = 1 there is nothing to divide by, and the one time is just t. The weight for a count of 0 or less should fall back to 1 rather than divide by zero.

The time calculation belongs with the quality setting in the framework, not on Demo. The framework is what chooses the count, and another scene could use it as well. So I'm moving it into fw_Quality beside a getter and setter, and keeping the fixed-size array return with eight as the maximum. Counts outside 1 to 8 get clamped so that nothing reads past the array. The framework sets the count from the options, with the show's value as the default, and the parser rejects anything that isn't a whole number in range. _RenderSubFrame takes the weight as a parameter. The leaves get weight / 0.125 as a relative scale, so at eight their output is unchanged. The header comment on Demo also needs updating.

The test has to pin down that eight sub-frames still produce exactly the old expression, compared with EXPECT_EQ and not NEAR, so the default show stays bit-identical. It should also check that four sub-frames spread by thirds of the delay, that the second of two lands at t - delay, that one gives t, that 99 and -3 clamp to the ends of the range, and the weights for counts of 8, 4 and 0.